The four app update commands (app_update_check, app_update_pending, app_update_download, app_update_install) still answer "not_implemented" from the dispatcher. Users need them to actually check for, report, download and install application updates. Until then, the in-app updater cannot work.

Today kPlans lists these four commands as pending plans. Each plan names the states and arguments it takes first. app_update_check takes db, manager and an optional force flag. app_update_pending takes manager. app_update_download takes db and manager. app_update_install takes manager and queue. The dispatcher test expects any command outside its built set to be rejected with "not_implemented" once its good arguments are taken. So while these entries stay in the pending table, the commands can only ever reject. The real handlers probably go in with this work, so I'll drop the four entries from kPlans. A real handler alongside a leftover stub would be ambiguous. The handlers need to keep the same inputs, especially force staying optional for the check.

The declaration says std::array<Plan, 18>. With four fewer initializers it would still compile but leave empty, value-initialized entries, so the declared size needs a look. The detect_system_proxy entry, which takes nothing, stays in the table. In the dispatcher test, I'll add the four names to the built set. PendingCommandsTakeStatesAndArgumentsFirst then stops expecting "not_implemented" for them. Their own tests should pin down the real check, pending, download and install behaviour.